The doctor's USB-key check does not tell users what GetKeyID would actually answer. Today it loads the library on its own and lists the plugged-in keys. So it can report OK when GetKeyID would fail: for example, when two keys are plugged in, or when the library lacks an entry point that reading a serial number needs. The line should give GetKeyID's own outcome. That means the one key and its key ID, no key, several keys and the code GetKeyID would return, or a missing export. Users need to be able to trust the doctor's verdict on key problems.

Right now CheckUsbKeyLibrary goes through SkfLibrary::Load and EnumDevices. That path is separate from the one GetKeyID uses in usbkey/. When any devices are listed, the check reports OK with "keys present: …". It reports anything but OK only when the load fails, the enumeration returns a non-zero SAR, or no device is listed. This is the cause of the mismatch. GetKeyID reads exactly one key and needs entry points such as SKF_GetDevInfo, and none of that shows up in a plain enumeration. I will rebuild the check on the same calls GetKeyID makes. SKLoadModule is released through a unique_ptr deleter that calls SKFreeModule. After loading, SkMissingEntryPoints runs first, then SKGetDevice. Each line can then come straight from GetKeyID's own result code, and the check cannot drift from GetKeyID later.

A second diagnosis next to the loader's would only invite the two to disagree again, so I am not keeping one. The gateway now resolves every entry point in one list and leaves them all optional, so a missing export is not a load failure. That is why the missing-export check comes before looking for a device. It means a library without SKF_GetDevInfo gets reported as a PROBLEM even with no key plugged in, where GetKeyID itself would never get that far. The message names the missing functions and the code GetKeyID would return (VELK_E_SKF_FUNCTION_UNAVAILABLE, shown as 0xA0074003). The two-key case becomes a NOTE. It lists the keys and says GetKeyID answers 0xA0071601 until all but one are unplugged.

In this test file I add a parameterised DoctorUsbKeyTest. Each case sets up a temporary folder with TEST_SYSTEM_LIBDIR under it and copies a softskf build there as libVELK_UKEY_GMAPI.so. It writes a softskf state file with the chosen devices and runs the doctor from that folder with SOFTSKF_STATE pointing at the state file. The softskf testing header now lives under tests/support, so the include here and in the SKF module test uses that path. The expected line is built from the verdict column, the first nine characters of each case string, followed by the fixed label with the library path and then the rest of the case string. That keeps the cases readable and still checks the full line.

The cases are OneKey (OK, key name and key ID), NoKey (NOTE), TwoKeys (NOTE with the key list and the code), and GetDevInfoMissing. The last one uses SOFTSKF_NO_GETDEVINFO_LIBRARY with no keys, which pins down the ordering described above. The exit status must be 1 only for a PROBLEM line and 0 otherwise, so the verdicts stay consistent with the doctor's overall result.

The state file also counts loads and unloads. The test asserts that every load is matched by an unload and that no unload happens while handles are still open. This catches a check that forgets to disconnect the device before the module is freed, or that leaks the module on an early return. Either would be easy to get wrong with the new early returns for missing entry points.